The Update menu item in the main window does nothing useful. Triggering it emits an update request, but nothing acts on it, so users cannot refresh the dictionary from the menu. Choosing Update should run the dictionary update against the configured dictionary path and refresh the key list and key field.

At present, wireCommands connects mnuUpdate's triggered signal to MDI::updateRequested and stops there. The signal is emitted when the user picks the menu item. Nothing here connects a receiver to it, so the click probably goes nowhere. The update logic needs the file service, the prompter, the dictionary path from m_config, and the lstKeys and txtKey widgets. I want it in its own command object rather than as another MDI slot. That fits how search and display are already handed to LookupController, and it keeps MDI as wiring only.

I create the command in wireCommands, parented to this so Qt owns its lifetime. I connect updateRequested to its mnuUpdate_Click slot, and I keep the existing menu-to-signal connection as it is. One thing still needs a look: whether other code also listens to updateRequested, since that would make an update run twice. The header has to be included. A test should emit updateRequested and check that the update runs against dictionaryPath() and touches the key list.